The table's help icon opens a generic help dialog that has no notion of which page to show. The help window has several topics: program help, introduction and rules. The icon should open it on the program help.

Asking for help during a game of the sheet also needs fixing. Today the warning that the game will become a free game is a plain yes/no message box. It should be the program's own "Spielstatus ändern" question, shown over the window. Only "Weiter" should turn the game into a free game under pub rules. Cancelling or closing the question should leave the game as it was. A game that is already free should not be asked again.

The game-window tests drive a test shell that stands in for the application. Right now it overrides `runHelpDialog()` and only counts calls. The help click test can therefore only confirm that something help-like happened, not which page was asked for. The help region in `FENSTER_SKAT::hitRegions` is being switched to `shell_.showHelp(HelpPage::Program)`, so the shell interface takes a page. The test shell has to follow. I'll replace the override with `showHelp(HelpPage page)`, keep incrementing `help` so the existing sum of settings, help and assistance still comes to 3, and push each page onto a `helpPages` vector. The clicks test then checks that the table's help icon produced exactly one request, for `HelpPage::Program`.

The free-game test is the larger change. At present it installs a `RecordingMessageSink`, sets its answer to Yes and then No, and calls `confirmInterruption()` with `modus.mode` at `MODE_NEXT_OF_LIST` and `freeGame` false. It expects `freeGame` to follow the answer, and expects the sink to have received `Dialog_Hilfe_freies_Spiel` as its first of two texts. That ties the behaviour to a generic message box. The wanted behaviour is the dedicated change-game-state question with its own buttons, and choosing "Weiter" also switches the rule set to pub rules. The server's `confirmInterruption` still needs a look to make sure it raises that dialog modally over the window and applies both effects. The test has to describe the new contract.

To answer a real modal dialog from inside a blocking call, I'll queue a zero-delay `QTimer::singleShot` before calling `confirmInterruption()`. When the nested event loop runs, the lambda takes `QApplication::activeModalWidget()` and records its window title. It then either clicks the child `QAbstractButton` with the wanted object name or closes the widget as the frame would. That needs the `QAbstractButton` include. If no modal widget appears, the title stays empty and the title assertion fails clearly, instead of the test crashing on a null pointer.

The cases cover the three exits: `F_wfs_weiter` makes the game free, while `F_wfs_abbr` and a plain close do not. Each case resets `mode`, `freeGame` and sets `record.ruleSet` to `RULESET_INTERNATIONAL` first. That way the check that `ruleSet == RULESET_PUB` exactly when the game became free means something, and no case inherits state from the one before. `SCOPED_TRACE` names the failing case. Treating close as cancel matters: a user who dismisses the window must not silently lose the list game.

Two further edge cases belong in the test. With `freeGame` already true, `confirmInterruption()` must not ask at all. A timer that closes any modal widget and sets a flag shows whether one appeared, and the test expects the flag to stay false. The sink stays installed throughout so that I can assert it received no texts. That proves the old message box is gone and was not shown alongside the new question. I restore the previous sink at the end as before.

I considered keeping the sink as the channel and just mapping a different key. That would leave the sink deciding a question that now carries more than yes and no, and it could not check the pub rule switch or the window title. Driving the real dialog pins down the user-visible parts: the title "Spielstatus ändern", the button names, the effect on `freeGame` and `ruleSet`, and the absence of a repeat question.